A device that needs several secrets at once has to read them one at a time today. Against PostgreSQL, that costs one network round trip per secret. Several reads should go to the database together and take a single round trip. Each read should still be answered in its place and audited exactly as it would be on its own, and a storage failure should fail the whole batch. The existing outage guarantee must also cover the batch: a batched read stuck past its deadline must give up in time and drop its connection, just like a single statement.

Right now `PostgresStorage::ReadSecret` runs `kReadSecret` once per lookup and parses the single row inline. The device is in column 0, the project in column 7, and the sealed bytes and update time in columns 11 and 12. An empty result means nothing was found. A caller with N lookups therefore pays N round trips. I want the storage interface to take a span of lookups and return one `DeviceSecretRead` per lookup, in order. The base class can keep the simple loop over `ReadSecret` as a default, so other backends stay correct without any work. The PostgreSQL override then sends every parameter set through one pipelined run of `kReadSecret`.

To keep single and batched reads from drifting apart, I'm pulling the row parsing out into a shared helper. Both paths will use it. An empty span returns an empty vector without touching the database. A span of one just delegates to `ReadSecret`, since pipelining buys nothing there. Any error from the pipeline fails the whole batch, which matches the contract I'm writing in the interface comment.

The biggest risk is the deadline. A pipeline that hangs behind a lock has to be abandoned the same way a single statement is, with the connection closed and the pool count falling to zero. So I'm turning the existing outage test into a small table of cases. One case is the single `PutSecret` statement. The other is a pipelined `ReadSecrets` of three lookups with a duplicate and a missing name. Each case holds an ACCESS EXCLUSIVE lock on `secrets` from a raw connection. It then expects the same "no answer from the database in time; the connection was closed" message, a duration of at least 450ms and under 3s, and zero open connections. It commits the lock after each case.

After the lock is released, the batch should work again. The test should confirm the order: positions 0 and 2 both return "v2" and position 1 has no secret. That checks duplicates as well as absent names. The generic storage tests should compare every batch entry with its single-read counterpart, including a case with binary sealed bytes. The service layer should probably build `GetSecret` on a batched `GetSecrets` so that auditing stays per read, but that wiring still needs a careful look.